The settings file "VideoReelguard.cfg" is written key by key in place. If the disk fills during a save, the file can end up truncated or half rewritten, and the profile API still reports success. Both the main window and the player dialog keep their settings in this file. A save should either replace the whole file or leave the last good copy untouched, and a failed save should be noticed rather than ignored.

Today both TfrmMain::SaveUserConfig and TfrmCreatePlayer::SaveUserConfig open a vcl::TIniFile; the main window calls WriteString, WriteInteger and WriteBool on it, and the player dialog calls only WriteString. Each of those writes goes through the private-profile functions, which rewrite the file in place. On a full disk, a failure partway through can leave a truncated file, and the call can still return success. Because the two windows share the file, one window's partial write can also destroy the other window's section. Adding error checks around TIniFile would not help, since the API does not reliably report the failure.

So I'll add a TMemIniFile to the ini header. It reads the whole file once through TIniFile::ReadSections and GetPrivateProfileSectionW, so its view of the file matches TIniFile's. Lines without "=" are kept as they stand. Edits happen only in memory. UpdateFile writes UTF-16LE with a byte-order mark to a sibling ".saving" file and then calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. If either step fails, it deletes the sibling and returns false. Both SaveUserConfig methods switch to this class and log a failed save through DebugTrace. Keys and sections should match case-insensitively, new sections should be appended, and WriteBool should write "1" or "0". A test should check the exact UTF-16LE bytes written, including the mark. It should also check that the other window's section survives a save, and that the original file stays byte-identical when the write fails.